When a decoded image reaches the cairo drawing context, its pixels are always copied into a fresh ARGB32 buffer, with red and blue swapped and alpha premultiplied on the way. The decoders can now hand over maps that are already blue first, and such a map can be in cairo's own memory layout. Today a map like that is either copied again or turned away as "not DeviceRGB" and converted. The drawing context should accept blue-first maps directly. Where their samples already match cairo's layout, it should draw from them without a second copy. That saves memory and time on large images, and the caller's pixels must stay untouched.

Today `FillImage` converts every source that is not DeviceRGB with four channels into a DeviceRGB copy, unless a surface already exists under the image's key. `MakeImageSurface` then allocates a buffer of `stride * height` bytes with `PlatformAllocateBuffer`. For each pixel it loads the four samples, ANDs them into `opaque`, optionally premultiplies, and swaps samples 0 and 2, because cairo's ARGB32 is B, G, R, A in memory on little-endian machines. The buffer is tied to the surface with `PlatformFreeBuffer` as the user-data destroy function. A DeviceBGR map would therefore be converted to DeviceRGB first and then swapped back, which is two full passes to reach the order it already had.

The first step is to treat DeviceBGR like DeviceRGB in `FillImage`'s gate, so a four-channel BGR map goes to `MakeImageSurface` unchanged. In there the copy loop needs one more dimension. I'll put the loop in a lambda that takes the per-pixel conversion, and pass one of four branch-free converters: premultiply or not, swap or not. Each instantiation stays a simple loop that should still vectorise. The alternative of a runtime check inside the loop would probably stop that.

The bigger win is adoption. A DeviceBGR map whose rows are packed exactly like cairo's can be used as the surface data itself. Three things must hold for that. The stride from `cairo_format_stride_for_width` has to equal `width * 4`, the samples pointer has to be aligned to `uint32_t`, and the samples must not need premultiplying. The third condition means either that premultiply is false or that every alpha is 0xFF. I cannot know the alpha until I have scanned the samples, so when the layout fits I first run a read-only pass that gathers `opaque`. I adopt only if premultiplication is not asked for or the image is fully opaque. Otherwise I reset `opaque` and fall back to the copy. Writing the premultiplied values into the map in place is ruled out: the caller's pixels must stay as they were, because the image may be shared by later brushes.

An adopted surface has to keep the map alive. I'll add a small `ReleasePixelMap` destroy function and register the map under `kBufferKey`. I call `map->Keep()` only after `cairo_surface_set_user_data` succeeds, so a failure does not leak a reference. On failure the surface is destroyed, and the buffer is freed only when it was allocated here; an adopted buffer belongs to the map. The comment after the surface is built says the caller's copy goes once the pixels are in the surface. With adoption, the reference taken here is what keeps those pixels alive.

Elsewhere, the PNG decoder and the JPEG decoder can now produce DeviceBGR maps, so they probably need `GetDeviceBGR` to exist and to report four channels with the right layout. That still needs a check in the colour-space code, along with any other place that compares against DeviceRGB and might mis-handle BGR.

The tests should draw half-transparent red, straight and premultiplied, in both DeviceRGB and DeviceBGR. Each should come out pink over white, and the source samples should be unchanged. The image should be dropped right after `FillImage`, which shows that an adopted surface still owns its pixels when the page is finished. A further test should check when adoption happens: it should for a premultiplied or opaque BGR map, and every other map should be copied.